When the logging bindings are set up, the references to logging.Logger's level methods are taken and then never given back. Every module initialisation leaks one reference per level, and the objects outlive the interpreter state they belong to. These references should be owned by the module, so they are released when the module goes away and re-initialisation does not pile up strong references.

Today bind_logger looks up each level method on logging.Logger, one for every entry in the level_methods table. It wraps the result in an nb::object and then calls release().ptr(), which stores a raw owning PyObject* in the static level_methods table. Nothing ever decrefs it, so that reference is leaked. If the module is initialised again, for example in a subinterpreter or after a reload, the old pointer is overwritten and leaks as well. may_log only needs the pointer for an identity comparison against PyMethod_GET_FUNCTION, so ownership does not have to sit in the table. I'll hand the object to rt::keep from runtime/module_state.h, which probably parks the strong reference in the module's state and returns a borrowed nb::handle. Storing an nb::handle in LevelMethod makes it clear the table only borrows, and the comparison becomes method.standard.ptr().

I'm not making LevelMethod hold an nb::object. That would leave a global destructor running after interpreter finalisation, and it still would not tie the lifetime to the module. One edge case: before bind_logger runs, the handle is null, which gives the same mismatch behaviour as the old nullptr. A test should initialise the module, possibly twice, and check that may_log still recognises an unmodified Logger method and returns true for an overridden one. Ideally it should also check that the Logger functions' reference counts do not grow with repeated initialisation.